When a host only loads, runs and frees the LV2 plug-in, for example a plug-in checker running it in a child process, the plug-in's main-queue runner still starts its own thread at instantiation. That thread can keep the child process alive, so the check never finishes. Nothing should start until work is actually posted.

Today the PluginMainRunner constructor takes the mutex, spawns thread_ running threadMain(), and sets both ownThread_ and runner_ to that thread's id. So any instantiation that makes the process's runner starts the drain thread, even if nothing is ever posted. A host's checker may end its child process when that process's one thread exits, and this idle drain thread keeps the child running. I want the thread to start on the first post() instead. I'll add startThreadLocked(), called with mutex_ held, which returns early if thread_ is already joinable or stopping_ is set. The constructor becomes default.

The subtle case is a UI that attaches before anything is posted. In that case runner_ already names the UI's thread, while ownThread_ is still the default id. So I should hand runner_ to the new thread only if it was equal to ownThread_ beforehand. I'll document that runner_ equals ownThread_ (the default id before any start) while no UI holds it. shutDown() and the destructor still need checking, because they may meet a thread that was never started. Any code that compares against ownThread_ must also cope with it being unset for now. Tests should show that instantiating and freeing without a post starts no thread, that the first post starts one, and that a UI attached before the first post keeps draining on its own thread.